Squaring a matrix on two threads scales poorly: the schedule hands each free thread the piece furthest behind, so a piece's running sums bounce between cores with every row block. The scheduler's notes put two threads at about 1.35x one thread. We want a free thread to stay on the piece it just worked on when that costs little balance, so two threads get much closer to 2x. A single thread must still run every unit exactly once with correct results. The speed-up also needs a measurement that holds steady on a virtual machine whose speed drifts.

Today Claim picks the free, unfinished piece with the lowest state, which means the fewest blocks done, taking the first on a tie. With one thread this gives a strict block-by-block order, and the test OneThreadFinishesTheRowBlocksInOrder pins that order: after unit k, RowBlocksDone equals k / Pieces. StopEndsWorkAfterTheRunningUnit likewise expects exactly 3 / SquarePieces(100) blocks done after three units. With two threads, though, each block of a piece usually moves to the other core, and its sums travel with it.

I am adding a Preferred argument: the piece this thread ran last, carried in Work as LastPiece, which starts at -1 and is updated by RunNextUnit. If that piece is unfinished, not held (even state) and at most kAffinityBlocks blocks ahead of the chosen one, Claim takes it instead. The state is twice the block plus a held bit, so the window is written as State <= Free + 2 * kAffinityBlocks. The compare-exchange then runs on whichever state was picked, so a lost race still just retries. I keep the preference bounded rather than making it absolute, because the threads should still walk the rows of A side by side while those rows are in cache. When the preferred piece is finished, held or too far ahead, the old choice stands. Preferred = -1 and Preferred == Piece change nothing.

The tests have to let go of the exact order. One thread now stays on a piece for a few blocks, so RowBlocksDone can trail the units run. What the test should fix is that there is one callback per unit, Pieces times RowBlocks in all, that the done count never goes down, and that it ends at RowBlocks, with the result still bit-exact against the reference. I raise the rows from 300 to 1300, probably so that there are well more row blocks than the affinity window and the preference really comes into play. In the stop test, three units may all land on one piece, so I only assert that not every block is done. Alongside this, a benchmark that times one and two threads back to back within each iteration reports their ratio.